When a legacy .xls workbook is imported without a specific sheet being asked for, the reader always opens the first worksheet. It ignores which tab the workbook was saved on, even when that first sheet is hidden. People usually save a workbook on the sheet that holds the list, so the import preview often shows the wrong sheet. The default should be the sheet that was active when the file was saved, falling back to the first visible worksheet.

Right now the BIFF reader builds the list of worksheets from FSheets, skipping non-worksheet entries, and then picks FOptions.Sheet if it is in range, otherwise 0. The reader never looks at the WINDOW1 record, so it doesn't know which tab was selected. It also doesn't care whether the sheet it falls back to is hidden. The selected tab is stored as a 16-bit value at offset 10 of WINDOW1 (record 0x003D), so I add that record type to the enum and capture the value in the record loop into a new FActiveTab member that defaults to 0.

The catch is that the tab index counts every boundsheet, including chart sheets and other non-worksheets. Book.Sheets only holds worksheets. So while I build the Worksheets list, I translate the index: when i equals FActiveTab, Book.ActiveSheet becomes the current size of Worksheets. If the active tab is a chart sheet, no worksheet matches, and ActiveSheet keeps whatever default TSheetBook gives it (that still needs a check). The final choice goes through the shared ChooseSheet helper, which the xlsx reader uses too. An explicit in-range request still wins. Then comes the active sheet if it exists and is not hidden. After that, the first non-hidden sheet, and finally 0. Both formats therefore behave the same way, instead of each reader repeating its own range check.

Tests should cover these cases: a .xls saved on its second worksheet opens that sheet; a chart sheet placed before it does not shift the choice; a hidden active sheet falls through to the first visible one; and an explicit sheet request still overrides all of this.